Quitting the program while a race is under way loses that race. Exit stores the race number and, if the official agrees, powers the devices down right away, so reactions and graphs still on their way never arrive and the race is not saved. When the program is ended mid-race, the race should be allowed to finish within its usual waits and be saved with whatever arrived. The devices should go down only after that, and the screen should say what is happening meanwhile. Test runs are not races and need no such wait.

Today `on_action_Exit_triggered` calls `storeRaceNumber`, then asks about shutting the devices down and powers them off, then stops the workers and quits. Nothing looks at the run the serial object holds. A started race whose reactions or graphs are still being fetched is cut off, and its results file is never written. The serial side now keeps a `RaceRun` per Ready, with `isUnderWay`, `isSaved` and `isTestRun`, plus `longestRunWaitMs` for the longest a started run can take to its last save. That is enough to wait for exactly the right thing.

I'll ask the shutdown question first, so the official isn't asked again after a wait, and remember the answer. Then I'll finish the race under way, and only then store the race number and power down. To finish, I take the current run. If it is null, a test run, or not under way, I return at once. Otherwise I show the busy notice and spin a local `QEventLoop` until `save_results_file` fires and the run reports saved. I prefer a nested loop over calling `SaveRaceUnderWay` straight away: that call would drop reactions that are only a moment late, while the loop keeps serial events flowing so they can still arrive. A single-shot timer on the loop, after `longestRunWaitMs`, forces `SaveRaceUnderWay`, so a silent lane can't hang the exit. I check `isSaved` after connecting and before `exec`, so a save that has already happened doesn't leave me waiting. The connection and the timer are tied to the loop object, so neither outlives it.

A window destroyed while the devices still hold an unsaved race must not get late signals, so the destructor also disconnects `m_serial` from `this` after stopping the workers. Separately, a language change should refresh the posts label as it already does the results label. A test should quit mid-race and then read the saved race files back, including a case where a lane never reacts and the save comes from the timeout. Quitting during a built-in test should not wait at all.